An MF Map file saved while the map was still being made can have its colour limits equal. Loading it today keeps those equal limits, so the map is coloured with nothing useful. A loaded map should get usable limits taken from its merit functions, and the user should be told once, in the load message, what happened and how to set other limits.

In readMfm the record r is moved into the MapStore and the note built so far is reported, but CMFMin and CMFMax are passed through as read. When they are equal, colouring over a zero span fails, and every later recolour would hit the same case. I think the load is the right place to fix it: the problem is in the file, and at load time I can report it alongside any incompleteness note, instead of guarding at every place that colours.

The new range is MFMin to MFMax when MFMax is above MFMin. Otherwise I use MFMin to MFMin + 1. At float extremes, or with NaN, "+1" may not rise above MFMin. In that case I step with nextafter toward the float maximum. If even that gives nothing above MFMin, the bottom becomes one step below the top. The message names the file and the old equal value, gives the range used, and points to Change Colour Map Limits. It is appended to any existing note with a space. Tests should cover equal limits with a real MF span, a flat span, the largest float, and a file that is also cut short, so both notes appear.